On Windows, serial-port open failures give Unix-minded explanations. A missing port should say the adapter may be unplugged or may now have a different COM number. A refused port should say another program probably holds it. Users need to know what to fix.

In `OpenFailure`, a `DeviceNotFoundError` returns `RemovedText()` when `wasRemoved` is set. Otherwise it returns `NotASerialDevice(device)`, or a plain "no such device" fallback. The device check probably looks at Unix device nodes, so it tells a Windows user little. The usual Windows causes are an unplugged adapter or a port that now has another COM number, and the message should point to the Device Manager under Ports. For `PermissionError`, the Unix branch reads the device's permissions to tell "held by another program" from "not allowed". That does not apply on Windows, because a port opens for only one program at a time and the others get "access denied".

I'll add `Q_OS_WIN` branches with fixed texts. The `wasRemoved` check stays first, so removal is still reported the same way. The Windows permission branch returns before the Unix block, which is compiled out there anyway. Tests should check each error's Windows text and that `wasRemoved` still wins.